The step that bounds the per-stream queues works out each stream's media type on its own, by re-reading the pad's current caps. Every other part of the hub asks the existing per-index classification. The queue step should use that same classification, so video and audio queues always get limits that match how the rest of the hub sees each stream.

Right now boundQueues walks m_streams directly. For each stream with a queue it calls kindOfCaps on gst_pad_get_current_caps of the pad. That is a second, private way of deciding whether a stream is video or audio. If kind(i) ever decides differently, because it caches, uses other caps, or handles a pad with no caps yet in its own way, the queue could get the wrong max-size-time or the wrong leaky setting. I'll loop by index up to count() and switch on kind(i). I'll pull the raw queue pointer out once and use it for the g_object_set calls. The Video, Audio and default branches stay the same.

Looping by index instead of by range only works if count() matches m_streams.size(). I believe it does, but I should check that. I also need to check how kind(i) behaves when a pad has no current caps. The old path would have passed null caps to kindOfCaps. A test should build one video stream and one audio stream and call boundQueues. It should then check that the video queue has the video time limit and is not leaky, and that the audio queue has the audio limit with leaky set to downstream.